The window calculates the pitch diameter of a thread from a probe measurement, but it never says whether the part is good. The user has to look up the limits of the pitch diameter for the thread's tolerance class and compare them by hand. They also have to work out by hand how much material to remove. The window should show a verdict against the limits beside the pitch diameter result, using a chosen decision rule. It should also give turn-to targets. Any change to the inputs or results must clear a verdict that no longer applies.

Today btnCalcClick gathers every input into a zevko::MeasurementInputs, calls zevko::Calculate and switches on the outcome. On Ok it shows the results, or falls back to ShowError if they cannot be shown. After a successful calculation nothing else runs. ClearResults empties the three result texts and nothing more.

I want the verdict to follow every good calculation, so in the Ok branch I call UpdateConformity, but only when ShowResults succeeds. A verdict must not sit next to an error message. The Implausible and Failed paths return without it. ClearResults calls ClearVerdict, and I expect that to cover any input change that already clears results, which still needs a check. I also move the gathering of inputs into a const CurrentInputs. The conformity code probably needs the same inputs, such as side and pitch, to compute turn-to targets, and rebuilding them there would let the two copies drift apart. Inlining the call inside btnCalcClick would not allow that reuse.

Elsewhere I need to build the designation box and conformity widgets once, after WireEvents. They need labels in each language. ApplyUnitSystem should rewrite them in the shown unit, and the test shim should expose cbRule, Limits, lVerdict and similar members. Tests should pin down these cases:
- a calculation inside the limits gives a pass verdict;
- a failed calculation leaves no verdict;
- editing an input after a verdict clears it;
- switching units redraws the limits without changing the verdict.